The settings globals fail to compile on some toolchains. Clang 14 with libstdc++ 12 cannot constant-evaluate std::string, so the constinit string settings (style, waveDirection) are rejected. They need to build everywhere while still being initialised before the load-time functions that assign settings run.

Every settings global is declared constinit so that no dynamic initialiser can run after the load-time functions and overwrite what they set. That works for bool, CGFloat and UIColorRef. For std::string it depends on the standard library making the default constructor constexpr in a way the compiler accepts, and clang 14 with libstdc++ 12 does not. So style and waveDirection cannot be constinit there. Simply dropping constinit would give them ordinary dynamic initialisation with no order relative to the load-time functions, which could reset them to empty after those functions ran. I mark both strings gnu::init_priority(101) instead. The load-time functions in hooks/src/Load.cpp start at priority 102, so the strings are built before them. I update the comment to explain why these two are the exception.

I still need to check that Load.cpp really uses priorities of 102 and higher. A test should keep the behaviour covered. refreshPrefs has to set and keep style and waveDirection values, and assignInitialValues must still reset them.